The large-document benchmarks for the server config writer no longer measure what they claim to. The writer is about to refuse any script line, and the whole command line, that the server would cut off past 1,023 bytes. The benchmark document spreads its 10,000 rows evenly over eight lists, one of which is the command line, so that list alone holds well over a thousand rows. The benchmark would then time a refusal, or write nothing, and still report success. The benchmark document needs to stay accepted by the writer, and a refused build should fail the benchmark loudly.

LargeDocument builds its input by sending row i to lists[i % 8], and commandLine is one of those eight lists. That gives the command line about 1,250 "seta" rows before sv_cheats and sv_punkbuster are appended. The writer's new length check treats the command line as a single line capped at 1,023 bytes, so this document is now far too long. Neither BM_BuildServerConfig nor BM_WriteServerConfig looks at r.ok. The first keeps timing the build and reports OutputBytes of whatever comes back. The second only notices a failed write, so it probably writes nothing useful.

I could shorten the values or cut the row count, but then the script lists would lose the bulk that the benchmark exists to measure. Instead I take the command line out of the round-robin. The 10,000 rows go over the seven script lists with i % 7, and the command line gets eight fixed rows of the form "+set sv_setting_N value". That is a realistic size and probably comfortably under the cap once the two trailing +set rows are added. The cvar names are plain ASCII and contain no '+', so the new command-line word check should accept them. The "//" separator rows stay in the script lists, where they are comments, not command-line words.

To keep this from regressing silently, both benchmarks check r.ok and call SkipWithError when the document is refused. The write benchmark folds the refusal into its existing write-failure message. The header comment changes to describe seven script lists plus an eight-row command line and to note the 1,023-byte limit. Running the benchmark once should confirm that nothing is skipped and the reported byte count is non-zero.